The GUI tests wait for windows, focus, activation and handler calls with limits that are scattered and inconsistent. Many waits use a hand-written five seconds, some rely on Qt's implicit default, a dialog rescue timer uses twenty seconds, and one modal-run guard uses sixty. On a slow or busy build machine the short limits can expire before Qt finishes, so tests fail without a real bug. I want all of these tests to use one shared, deliberately chosen limit for "this is a hang". It should be generous enough not to produce false failures and easy to adjust in a single place.

The test files currently wait on Qt in many ways. They call QTest::qWaitFor with a literal 5000 for focus, activation and "the procedure has run" conditions. They call qWaitForWindowExposed and qWaitForWindowActive with no timeout, which probably falls back to Qt's own default. The list box tests call qWaitFor with no timeout argument either. The dialog-call tests start a rescue timer at 20000 that rejects a stuck dialog. An EventGate test arms a single-shot at 60000 that quits a nested QEventLoop, with a comment that only a hang reaches it. None of these numbers is tied to any of the others. Each one only tries to say "wait long enough that only a hang gets this far."

That hidden shared intent is the problem. A five-second limit for a window to be exposed or activated is tight when the machine is loaded or a compositor is slow. When it expires, the failure looks like a broken handler even though nothing is wrong. The implicit defaults are worse, because a reader cannot tell what the limit is without knowing Qt. Having several different "hang" thresholds also means that tuning for a slow environment would require editing dozens of literals across several files.

I plan to add a small HangGuard.h header with one constant, kHangGuardMs, and include it wherever a test waits on the event loop. Every qWaitFor, qWaitForWindowExposed and qWaitForWindowActive call will pass it explicitly, and so will the rescue timer's start and the nested loop's quit timer. I am choosing a compile-time constant over an environment variable or a fixture helper. It keeps each call site unchanged apart from its argument, it needs no runtime parsing, and it works the same in plain TEST bodies, fixtures, free helpers like focusIn and showsWindow, and the case tables of lambdas. The constant has to be an int, because qWaitForWindowExposed, QTimer::singleShot and QTimer::start all take int milliseconds.

Raising the limit does not slow the suite when the code works. Each of these waits returns as soon as its condition holds, and both timers are only meant to fire on a hang. The one place I need to think about is the balloon test that waits for the popup to hide on its own timer. That wait only needs to be longer than the popup's timeout, and a hang guard is at least as long as the old five seconds, so it still passes. The rescue timer used to be longer than the waits inside it. With a single value the two are equal, which is acceptable: whichever fires first, a hung test still ends in a failure and does not block the run.

Besides this file, the same substitution applies to the list and combo box handler tests, the edit fixture, the base GUI object tests, the EventGate tests, the dialog-call tests and the prompts-popup tests. Each of them needs the include. I will also search the project for any remaining literal 5000 or argument-less wait that I missed, because a single leftover default would keep the old flakiness.

No new test is needed, since this is test infrastructure. What has to hold is that every existing test still passes, that a passing run takes about as long as before, and that a genuine hang still ends in a failed assertion or a quit loop rather than an endless wait.